The chat-client launcher always shows its messages in fixed Chinese, whatever language the application runs in. These are the "not installed", "start failed" and "window not found" notices. They should go through the application's translation system under a shared context, so a loaded translation replaces them. That matters for users who do not read Chinese.

Today `ChatClientLauncher::launch` and `closeClientWindow` turn the `ChatClientText` constants into strings with `QString::fromUtf8`. Every message therefore comes out as the raw Chinese source text. The constants are being marked with `QT_TRANSLATE_NOOP("ChatClient", ...)` so lupdate can collect them. The locator's `text()` helper will now call `QCoreApplication::translate("ChatClient", ...)`. The launcher has to use that same context. `tr()` would tie the text to the class name, so no shared catalogue entry would match.

One subtlety is the not-installed check. `launch` compares the last entry of `location.messages` against the "not installed" text. The locator now produces translated text, so the comparison string has to be translated the same way. If it isn't, the check stops matching as soon as a translation is loaded. A test should set up the not-installed case with a translator installed and confirm the check still recognises it. It should also confirm that the start-failed and window-not-found messages come out translated. `WindowCaptionPrefix` stays a plain constant because it is matched against a real window title.